The airstrip editor is still wired up by hand. It builds its own record table from the document's airstrip map, and it overrides the filter panel only to wrap the base filter in a "Filter" group box. The object and mast editors are being moved onto a shared editor that gets its records from the document by database and is configured through its description. The airstrip dialog should be moved the same way. Its behaviour should stay the same: search within the group, no type boxes, and "My new Airstrip" as the name for new records.

Right now CAirstripDlg hands CEditorDlg a CIndexMapTable over doc.m_mapAirstrips. It also overrides CreateFilterPanel so the base filter panel sits inside a QGroupBox titled "Filter". The generic editor no longer takes a record table. It takes the records from doc.Records(description.database) and registers a change listener. So the constructor call in this file has to change to pass only the parent, the document and the description. Once the base editor builds its own QGroupBox, the group-box wrapper here should probably go too. That is the same change the object and mast dialogs get.

The description needs the new fields. The database is Database::Airstrip. The default name becomes a one-entry newTexts table that sets "name" to "My new Airstrip". I'm setting bSearchInGroup to true because the only reason for the old override was to show the search filter inside a group. I still need to check that the base editor really draws the group frame when this flag is on, so the layout doesn't lose its frame.

Airstrips have no box filter, so pBoxFilter is nullptr and boxValueField is empty. The remaining fields follow the object editor's non-editable-index defaults: the stored index as line number and new keys placed after the last listed record, but unlike the object editor there is no button column. The close box stays off as before. A test should open the airstrip editor on a document with a few airstrips and check four things: the list fills, the filter appears under a "Filter" group, a new record is named "My new Airstrip", and the index is not editable.